The two-digit hex box in the hex view is easy to write a wrong byte with. Whether a byte gets written depends on where the line edit's caret happens to stand when a key comes up, so a click on the second digit followed by one typed digit writes a byte. A non-hex character can reach the box and trigger an invalid commit. A digit typed before Down stays in the box, and lower-case input is shown as typed. A byte should be written only after two hex digits are typed in sequence, with Right allowed to step over the first. Any other key, a click or the focus returning should start the box again on its first digit.

Today `HexBoxKeys` is split across two events. `KeyDown(key, caret)` records the caret in `savedCaret_` and sorts the key into StayInBox, MoveCursor, Discard or Type. The static `Typed` builds the box's new text from the widget's text and caret. `KeyUp(key, caret, text)` then reads the widget's caret again. When that caret has reached 2, it commits whatever `HexValue` makes of the text, which may be nothing if a character is not hex. The class holds no state except that saved caret. Everything else comes from the QLineEdit.

That is the root of the trouble. Nothing records whether the first digit was actually typed. A click that puts the caret on the second digit, followed by one keystroke, gives caret 2 and a write. Typed characters also arrive as key codes, and '%' through '(' share the cursor keys' codes. The host's `KeyCode` currently works around that by passing letters and digits through and zeroing everything else. That is fragile, and it ties typing to Qt key codes rather than to the text a key actually produces.

I'd rather have the class own the box. It holds `text_`, `caret_` (0 or 1) and the shown byte, and exposes one `Key(key, character)` call with the navigation code and the typed character kept apart. `Show(value)` resets the box to the byte, first digit selected, nothing typed, and `Mouse()` just re-shows the current byte. The result is None, InBox, MoveCursor or Write with a value. Right at caret 0 and Left at caret 1 stay in the box. The PageUp..Down range moves the cursor. Any other nonzero code, Backspace included, does nothing. A hex digit overwrites the selected digit and is upper-cased through the digit table. A digit at caret 0 steps to caret 1, and a digit at caret 1 writes `text_[0]*16 + digit`. Since `text_[0]` is always a table digit, the value is always valid, and the optional and invalid-commit paths go away. Patching the existing down/up pair to track "first digit typed" would keep the dependency on the widget's caret, which is exactly what misbehaves.

On the host side, `KeyCode` should return 0 for every non-navigation key, and a separate function should take the typed character from the event's text. That function accepts one printable code point and rejects control characters, DEL and composed multi-character text. The event filter should swallow mouse events on both boxes. A press gives focus, resets the hex keys and redraws. FocusIn also resets and redraws. After a Write or MoveCursor the host has to call `Show` with the next cell's byte, which is what drops a half-typed digit on Down. The old `SelectOne`-based paths in the filter need a look once the box stops owning its caret.

Tests should drive scripts through `Key` and `Mouse` and check writes, final text and caret. The cases to cover are: "42" writes 42 and "fF" writes FF. A single digit writes nothing and leaves caret 1. A click after one digit starts over. '%' through '(' typed as characters do nothing. A non-hex character or Backspace between digits does not break the pair. Right then a digit writes with the shown first digit. Left back to the first digit, Right from the second, and Down after one digit all write nothing.